The check for which characters may appear in a name relies on the C library's alnum test, so its answer can change with the process's locale. Under some locales, bytes outside plain ASCII could be accepted. Names should be recognized the same way everywhere: ASCII letters, digits, underscore, hyphen and dot only.

Right now `isNameChar` casts the char to unsigned char and calls `std::isalnum`, then also allows '_', '-' and '.'. `std::isalnum` depends on the current C locale. If some other part of the program calls `setlocale`, bytes at 128 and above may count as alphanumeric, and then name validation changes from one deployment to another. I want the set fixed at ASCII. The obvious alternative is to keep `std::isalnum` and add a `c < 128` guard. That still leaves the decision to the locale and still pays for a function call. So I am building a 256-entry `constexpr` table once, from explicit '0'–'9', 'a'–'z' and 'A'–'Z' ranges plus the three punctuation characters, and looking up through `static_cast<unsigned char>` so negative chars index correctly.

This probably needs `<array>` included if the file does not already include it. A test should check that high bytes such as 0xE9 are rejected, that ASCII letters, digits, '_', '-' and '.' are accepted, and that characters like space, '/' and ':' are rejected.